Opening a very large picture in the SIRDS window is slow to appear. Every new picture, and every palette change such as going grey, first converts the whole bitmap into a display image, and the window keeps that full copy in memory. I want a picture of any size to show up at once, with each paint costing about what the window shows rather than what the picture holds. What shows must stay exactly right: the same pixels at every zoom step and scroll position, 1, 4, 8 and 24-bit pictures alike. Full-screen view must keep working.

Today TSirdsWnd holds an image_ member that RefreshImage rebuilds with ToQImage over the whole bitmap. That happens after SetPicture, after GrayPalette and when a failed SIRDS run clears the picture. paintEvent then draws all of image_ scaled to ZoomedSize(width_, height_), and Qt clips the result to the exposed area. So the conversion cost grows with the picture, and the cached copy doubles the memory. I will drop the cache and convert only the part the paint needs. The other way out, converting lazily but still whole, leaves the first paint and every palette change just as slow.

For that I need two pieces. The first is an overload ToQImage(bitmap, palette, part) that normalizes part and clips it to the bitmap, returning a null image when nothing is left. It reads rows from part.top() and columns from part.left(). For 24-bit the row pointer moves by three bytes per pixel. For 8-bit the memcpy starts at in + left. For 4 and 1 bits the bit position must come from the absolute column left + x, not x, or odd offsets pick the wrong nibble or bit. The old two-argument ToQImage just forwards with the full rect. While I am here I will cap the palette loop at 256 so a longer palette cannot write past the colour table.

The second piece is PaintSource(exposed, zoom, picture), which maps the exposed painted pixels (relative to the picture's top-left corner) to the picture pixels that cover them. Painted pixel p shows picture pixels p/zoom to (p+1)/zoom. So the first source pixel is floor(left/zoom) and the last one is ceil((right+1)/zoom)-1, then clipped to the picture. Flooring matters: the zoom steps are powers of two, so source.left()*zoom lands on a whole painted pixel. The scaled piece then lines up with where the whole image would have drawn, with no seams or one-pixel shifts between paint regions. An empty exposed rect, or a zoom that is not positive, gives an empty result.

In paintEvent I translate event->rect() by ScrollOffset() minus PaintOrigin() to get exposed. Then I call PaintSource, convert just that part, and draw it at origin plus source.topLeft()*zoom, sized ZoomedSize(source.size(), zoom_). The null checks change from image_.isNull() to !picture_. FullScreen gets a full image from a new const GetImage(), which is also handy for tests. Every RefreshImage call goes away, and so does the image_ reset in closeEvent. GrayPalette only needs viewport()->update().

The tests should pin down a few things. A part must equal the same pixels of the whole conversion for 1, 4, 8 and 24 bits, using odd offsets such as 13,5 so the packed bit positions are exercised. Parts must clip to the picture, and a part that misses it must come back null. For PaintSource I want exact values at zoom 1, 2 and 0.25, a whole-pixel start and full coverage across all zoom steps, plus clipping and the empty cases. A window-level test should scroll a large picture at several zooms and compare the grabbed viewport with GetImage.